When the level model is set to the sonar equation, the ledger window still lists only the usual ledger and the pulse compression. It never sets the sonar equation's own figures beside what the simulated signal really gives. Users want a budget in that window, but only in the sonar-equation level model. It should show each term of the equation with the equation's value, the model's measured value and their difference. A note should explain where the differences come from, for example that the pulse is broadband.

The window shows the ledger grid, a message, and the compression grid with its message. It has nothing for the sonar-equation terms. The budget itself already comes from ComputeBudget over MainState, the same one the command line writes as CSV. So I only need to put it on screen, not work anything out. It needs its own label, a grid, and a wrapped note, all hidden at construction. The worker that builds the ledger also builds the budget and records whether the sonar model is on, and ShowBudgetResult then shows or hides the three widgets. FitSize has to fit the new grid, and the note gets the same fixed width as the other messages. A window that grows with the budget may run off the bottom of the screen, so I pull it back up.

One snag is in FitTable. It reads verticalHeader()->width(), but when the labels are set while the table is hidden, the header hasn't been laid out, and the width comes out short. The budget's term labels, TL_out with its shares and the rest, are exactly that case. Taking the larger of the width and the header's sizeHint fixes it without touching the other tables.

The test should pin several things. The budget is hidden in the teaching levels and appears after a run with kSonarEquation. The row count equals the number of terms. For one row, the EL row at index 10, the header label matches, and so do the equation and simulated cells formatted with FormatGeneral to four digits. The note matches the budget's note, and for the default LFM pulse it mentions that the pulse is broadband. The ledger's energy cell in row 7 should still be a formatted figure, not a 0, even though the echo is far below the source.